The key handlers that step the candle width up and down in the training chart each carry their own full copy of the same logic. If one is edited and the other is not, the two directions drift apart. The wanted outcome is one shared path with unchanged behaviour.

Today candleStepUp and candleStepDown are near-identical. Each computes a target width, with steppedUpWidth or steppedDownWidth applied to candleWidth(). Only when that target differs from the current width does each set it on Series1, reset points per page from WindowSize(), and make the bottom axis automatic. After that, each calls Series2->setBarWidth(candleWidth()) unconditionally. The only real difference is which stepping function they call. So I give the shared tail a helper that takes the target width, and I make both handlers one-liners.

I could reuse zoomTo or applyCandleWidth, but I don't. zoomTo refits the chart, and a key step must not refit, only change the width and the window. I note that in the header comment next to the new private declaration. Two things need to stay exactly as they are: when the width is already at a limit and doesn't change, the series and axis are left alone, and the bar width still gets synced. A test should check both directions, including at the limits.